Keyed imports into a table (update, delete and insert-new modes) find the target row by comparing the file's raw key texts against the dataset's local copy. Case folding follows a caller-set flag rather than the columns' own collations, so a key can match a row the server's UPDATE or DELETE would not touch, or miss one it would. Unconverted values, NULL keys, BIT keys and several matching rows are all mishandled, and a key column the map never fills is silently left out of the search. Key lookups should agree with how the server compares and stores the values.

Today LocateKey builds the key search once per run. It walks keyColumns_, looks each name up with row_.ColByName, and appends the field name when a column is found. A key column the map does not fill is simply skipped; only its ";" separator remains. For every row it copies each key column's raw Value into keyValues_ as a string. It then calls Locate with CaseInsensitive taken from the public KeysIgnoreCase property, which defaults to true. So the search runs against the dataset's copy, on unconverted text, with case folding the caller has to guess. A date or number written in the file's own format, a NULL key, a BIT column or a case-sensitive collation can each give a match that differs from what the server's UPDATE or DELETE by that key would hit.

My fix is to compare each key the way the row will store it. For each key column I run ConvertColumn with the column's plan, into converted_, convertedTexts_ and defaulted_, exactly as the write does. If the conversion fails, I throw EQImportError with its message, so the row fails as its write would. If the value is NULL, or the column took its literal default in place of a NULL, the key matches nothing, as in SQL, and LocateKey returns false. Otherwise KeyValueOf turns the converted text into the search value. For a BIT destination the text is a number, so I parse it with TryStrToUInt64 and pass a UInt64. Everything else goes as a string.

To reach plans_, converted_ and the rest, keyCols_ has to hold row-buffer indices instead of column pointers. I find each index by scanning row_ with SameText and taking the first match. The collation question I hand to the server: Locate gets AsServer set, and KeysIgnoreCase goes away, because no caller-side flag can stand in for per-column collations. The dataset side probably answers this with a SELECT by the key on the transaction's connection, limited to two rows. I also set SingleMatch for every mode except qimInsertNew. Inserting only needs to know that some row exists, while an update or delete has to know which single row it changes.

A key the map never fills should not quietly shrink the search to the remaining keys. CheckKeyColumnsFilled runs in PrepareImport, before CheckDestinationFilled. It is skipped for stream mode, for destinations other than qidDataSet, and for qimInsertAll. Otherwise it throws "Key column %s has no value: neither the map nor a field format fills it" for any non-empty trimmed key name that row_ lacks. Blank key entries stay tolerated, and I keep the ";" separator logic unchanged for them.

What still needs a look: whether ApplyRowToDataSet converts the key columns again after LocateKey has already filled converted_ for them, which would be harmless but redundant. I also need to check how an EQImportError thrown from LocateKey is caught per row and logged. And any caller that set KeysIgnoreCase will no longer compile, so those callers have to be found and updated.

Tests should pin down several cases. A map missing a key column must fail at prepare in update, delete and insert-new modes, but not in insert-all. A key differing only in case must match under a case-insensitive collation and not under a binary one. A NULL or defaulted key must find nothing. A BIT key must match by its number. Two matching rows must be rejected in update and delete modes but accepted in insert-new mode. A key that does not convert must fail its row with the conversion message.